There is no way today to ask which sheets and cells a BIFF8 formula's token stream points at through 3-D references. The writer needs this to find the other sheets and workbooks a formula uses, for example to cache another workbook's values. Damaged or cut token streams must not be read past their end.

The header in formula/ptg.h has token ids and helpers such as BinaryOperatorText, but nothing that walks a token stream. To find the ptgRef3d and ptgArea3d tokens I have to step over every other token, so I need the size of each BIFF8 token. Most sizes are fixed. ptgStr gets its size from its length byte and its wide flag, and ptgAttr with the choose bit carries a jump table of count+1 words. I am putting a plain walker in ptg next to the token constants, rather than going through the full decoder. The writer then gets a list of EXTERNSHEET indexes and corners without having to build text. Each reference comes back as a small struct holding RefIndex and inclusive Row1/Col1/Row2/Col2.

For edge cases, an unknown id has no size I can know, so the walk stops there. It also stops when a variable-length header or a token's body runs past the end. Columns keep only their low 8 bits so the relative-row and relative-column flags drop out. The test should mix a choose attr, a wide string, a ref3d with its flag bits set, an area3d and a sum. It should then check that cutting the stream inside the area leaves only one reference, and that a leading 0xFF gives none.